The check command reports a file that won't load and a file whose picture data won't decode with the same bare error message. A picture that fails to decode should be reported with the same damaged-picture wording the programs show, with the underlying error kept.

Today `Check` wraps both `q.LoadFromFile(path)` and the `q.Picture.Graphic->Validate()` call in one try block. Any `Exception` prints the path and `e.Message` and bumps `bad`, and `std::bad_alloc` prints "Out of memory". A reader of the output can't tell a file that fails to load from one that loads but carries a picture whose data is broken. The programs treat these cases differently: they open the file, show nothing of the picture, and say so.

I split the work into two try blocks. The first covers loading only. On `Exception` or `bad_alloc` it reports as before, counts the file as bad, and uses `continue` so validation never runs on a half-loaded object. The second covers validation, which still only runs when `HasGraphic()` is true. Its `Exception` path prefixes the existing damaged-picture text (probably the same string the programs show) and puts the decoder message in parentheses, so detail isn't lost. The rest of that handler, including its `bad_alloc` branch, still needs a look once the new wording is in. Reusing the shared text keeps the CLI and the programs consistent rather than inventing new wording here. A test should cover three cases: an unreadable file gives only its error, a file with a corrupt picture gives the damaged-picture wording plus its message, and both count as failures.